A value record should no longer carry its own name string. Its name should come from the declaration it points to, so the two can never disagree and the builder stops copying names it already has. The decoder unit tests for value lookup and template records still build records as a name, a value and a null declaration. Once records lose their name field, those tests stop compiling. Without a name they also cannot be found by name. The tests need to keep building named records by hand and keep asserting what they assert today.

Today this test file builds every record it needs as ValueRecord{name, value, nullptr}. That covers the unsignedRecord and arrayRecord helpers, the select marker in SelectMarkerIsFoundByNameButNeverCounted, the text record in ACopyKeepsItsOwnTextsAndElements, and the mixed list in DumpListsEveryValue. In every case the name is a string literal and the declaration pointer is null. The record builder is moving to a two-field record: it now pushes ValueRecord{SelectMarkerValue{...}, &node.declaration} and ValueRecord{StructArrayValue{elements}, &node.declaration}, with no name in between. So the three-argument form goes away, and a record's name probably comes from its declaration from now on.

That creates a problem for hand-built records. A null declaration now means no name, but lookup by name, the dump output and TemplateRecord copies all need one. Each test could declare its own object for each name, but that would repeat the same boilerplate across several test files, and the objects would have to outlive the records that point to them. The simplest approach is one shared helper, teds::testing::namedRecord(name, value), in support/DeclaredRecords.hpp. It returns a record whose declaration carries the given name and, I expect, keeps that declaration alive itself. Every test file that uses it includes that header. The same substitution goes into the encoder round-trip tests, the StatedValue test and the index tests.

Records that really have no name need no helper. Where a test only needs an anonymous marker, as in SelectorRoundTrips or marker() in the index tests, the bare ValueRecord{value, nullptr} form is correct and stays. In this file, though, the marker has to be found as "X", so it must go through the helper. Otherwise the test would no longer check what its name says.

A few edge cases need care. ACopyKeepsItsOwnTextsAndElements checks that a copy keeps its own texts and elements. A copied record will now point to the same declaration as the original. That is only sound if the helper's declarations live at least as long as the test, so the copy can outlive the original, and this needs a look when I write the helper. DumpListsEveryValue compares exact output, so the name the dump prints must come out as "Count", "Gain", "Model", "Pol" and "Off", exactly as now.

Beyond the tests, Property's start, step, fixedRaw and dataType move under a field member. SelectCase code now reads s->name and node.name instead of declaration.name. The header, its helper and those call sites all need updating in the same step. The existing assertions, such as countValues being 1, valueAt being 7, and the dump text, should pass unchanged. That shows lookup by name works just as well with the name taken from the declaration.